The render threads that feed the sound device wake up roughly every eleven milliseconds to test for room, even while the device is steadily pulling sound. This polling costs CPU and wakeups for nothing. The writers should sleep until the device actually takes sound or playback halts. They should still never stall for good if the device stops pulling.

Today both writers, renderThreadMain and playStreamMain, call soundBufferWaitForPlay with BLOCK_MICROSECONDS, one block's playing time rounded down. That timeout was chosen so a writer could never fall behind the device, but the buffer is created with SOUND_BUFFER_POSITION_NOTIFY, so the device already wakes the waiter on every pull. The short timeout is redundant polling. I will replace it with one shared limit in the header, WRITER_WAIT_LIMIT_MICROSECONDS, a quarter second. That is a few of the device's pulls, and it still leaves a quarter second of the half-second lead if the device stops pulling. I will then drop both local BLOCK_MICROSECONDS copies and update the header comments.

The catch is stopping. Both stop() functions currently halt the buffer before setting stopRequested. With a long wait, a thread woken by the halt could miss the flag and sleep up to the full limit again. So the flag must be stored first and the buffer halted second. Whether soundBufferStop really wakes a waiter still needs a check in the device layer.

A test should pin down that stop() returns promptly, well under the quarter second. It should also show that a device that never pulls leaves the writer waking only at the limit.

The filter file change touching lpPrev fields is unrelated.